Today the command-line `run` prints everything it did: each task's detailed log followed by counters. In cron mail or a script's output that buries what matters, which is how much reached each folder and how many errors there were. I want `run` to print a short report by default, send the error lines to standard error, and give the path of the saved log. Users should be able to ask for the full log with `--print-log` and force saving with `--save-log`. A command-line run should also refuse to start while another Quorvel run is going on, so that two runs never touch the same folders.

Right now `RunSessions` drives the engine itself. It fills `engine::RunOptions`, runs the sessions, then `PrintReport` walks every `TaskLog`, dumps `gDetailedLogText` and prints copy counters. The command line therefore has no log of its own and no notion of other runs. The window and any scheduler probably run through their own paths. That is the root of both problems: the output is all-or-nothing, and nothing stops a second run.

I'm moving the command line onto the shared run service, with a `RunRequest` marked as executed by the command line. The service builds and saves the log the same way for every front end, and it can hold the one-run lock. Keeping a separate lock check inside the CLI would duplicate what the service already owns. Here in the argument parser, the work is to accept `--print-log` and `--save-log` into `RunArguments`, and to rewrite the help text. The help now describes the short report, errors on standard error and the saved log's path. It says --print-log replaces the report and --save-log overrides the preferences. It states that run refuses to start while another run is in progress, and that this refusal shares exit status 2 with usage and document errors.

The tests should pin down three things. With `--print-log`, the whole log appears, including its "executed by the command line" task line. Without the flag, standard output is exactly the short report: one line per folder and then the error count. A refused run should exit with 2, and that still needs its own test.